The check for an empty, "." or ".." path component is written twice: once in the exchange folder opener and once in the standardised-path check. Both are QByteArray split loops. There should be one shared byte-level rule, tested directly, so the two callers can't drift apart.

Right now HelperFolder::open has a private hasDotOrEmptyComponent that drops a leading "/" and splits on "/". The standardised() helper elsewhere repeats the same loop after its own absolute and length checks. Both exist because the kernel resolves whatever precedes such a component, a link included, so "lnk/." gets past O_NOFOLLOW. I'm moving the rule into the Paths byte helpers, next to childPathBytes. It will take a std::string_view and walk it with find('/') instead of building a list. Both callers then pass name.toStdString() or path.toStdString(). standardised keeps its startsWith('/') and size >= 2 guards, and open keeps its own empty and trailing-slash refusal before the new call.

The test should pin the edge cases exactly. "" and "/" count as having an empty component, because what is left once a leading slash is dropped is itself an empty component. So do "/a/", "a//b", "lnk/.", "lnk/./.", "lnk/sub/..", "./a" and "/a/../b". Names that only contain dots, like ".b" and "c..", don't count. A non-UTF-8 byte such as "\xff" passes through as plain data.